The figure tables keep a per-circle arc angle in radians for hyperbolic arcs that nothing seems to need. Every part of the code has to keep it in step. That covers construction, the arc steps, the undo slots, the table images and the debug text. The wanted outcome is circles that carry only their record and radius, with no separate radians table.

Right now FigureTables holds circle_arc_radians next to circle_radius. The hyperbolic/Euclidean plane window constructor fills it with a full turn. DoArcCenter, DoArcCenter2 and DoKind95 write it for hyperbolic models. The Finish of PlaneArcGeometry and BallArcGeometry take a radians argument and store it. The slot keep/give-back code copies it, Images serialises it, and CurveEntriesText prints it. The CircleRecord already carries arc_angle and full_circle, so this table probably duplicates them. I still want to search for any other reader before I drop it.

I'm removing the table outright rather than keeping it and fixing its initialisation. That means dropping the vector and its constructor entry, the fill, the writes in the three arc steps, the radians parameter of both Finish methods and their call sites, arcRadians in KeptCircleSlot, the serialised field, and the radians part of the debug format. The updated header comment should describe only the radius. The plane-window test that checks entry 1000 equals two pi has to go. Image and text comparisons now expect one Real fewer per circle.